When an audio file can't be opened, the pipe-specific error message appears only when the path is "-". A named FIFO (mkfifo) falls through to the generic file-open reason, which misleads because the file exists and is readable. Even for "-", the message doesn't say what to do. Any pipe, stdin or named, should get a message saying WAV works through a pipe while other formats need a real file.

Right now `CAudioFileSource::Open` decides which failure message to use by comparing the path string to "-". If it matches, it returns "not audio that can be read from a pipe (...)" with `sf_strerror(nullptr)`. Any other path goes to `ReasonOfOpenFailure`, which probes with `fopen` and reports the system's reason. A named FIFO therefore gets treated like an ordinary file, even though the real problem is the same: libsndfile reads WAV as it streams in, but FLAC and other formats need to seek back. The string test is the wrong criterion. What matters is whether the source is a FIFO.

My fix is a small helper that calls `fstat` on `STDIN_FILENO` for "-" and `stat` on the path otherwise. It reports a pipe only when the call succeeds and `S_ISFIFO` holds. If stdin is redirected from a regular file, or the path doesn't exist, it falls back to `ReasonOfOpenFailure`, which is the better message in those cases. Checking after the failure keeps the success path unchanged. The new message names the remedy: WAV works, other formats need a file. Tests should check that a FLAC fed through a named FIFO gets the pipe message, and that a missing path still gets the system reason. Any callers or tests that match the old message text probably need a look.